A horse's saved ration today names its feeds by their position in the feed catalogue and is kept as text in the horse record. When a feed is deleted, every later feed moves up one place, so saved rations have to be renumbered, and a ration can silently end up pointing at the wrong feed. Saved rations should name feeds by a stable identity. Deleting a feed should remove only that feed from each ration. Deleting a horse should leave nothing of its ration behind. Ration history and rollback behaviour must stay as they are.

The ration history tests read the saved ration straight from the horse table. storedRation prepares a SELECT of the "특이사항" column of "개체" for the given "번호" and returns the text. The strings the tests write, such as "0/1;" or "25/2.25;26/8;", are catalogue positions. The feed-delete test only asserts that the stored text is no longer "25/2.25;26/8;". That admits the ration gets renumbered, but it does not check that the renumbering is correct. The root problem is that a position is not an identity: any change to the catalogue means rewriting every horse's text.

I am moving the saved ration out of that text column into its own rows in "사양구성". Each row holds the horse, the feed key, a slot order and the amount. Saved rations then name feeds by key. A feed delete only has to drop that feed's slots, and a horse delete only has to drop that horse's slots. I considered keeping the text column and having the store rewrite the positions on each delete. That keeps the fragile coupling and gives a hand-edited file no way to show a dangling reference. With rows, an orphan slot naming a feed the catalogue lacks is a clear case that the stable overview can count as an unread entry.

In this test file, storedRation should stop knowing the column. Instead it returns readHorseRecord(db, id)->savedRation, which is the ration as the store hands it out, keyed by feed. So the rollback test now expects "1/1;" where it used to expect "0/1;": the same feed, written by key. Setup that was written in positions must be converted before saving, so the feed-delete test runs its strings through keyedRation. The assertion after the delete becomes exact. In positions, the horse's ration is "25/8;". The deleted feed is gone, and the remaining feed now sits at the earlier position. The history entries still name "자가 귀리" and "농장 건초" and keep their savedAt.

Other places must follow. The horse store tests should select through the store's column expression rather than "특이사항", and they should write keyed strings. The backup test should compare positions through a helper, not read raw text. The disk-full test should fill a different column, because the ration is no longer a big text field. The crash-safety comparison has to ignore the write counters that every write raises. The stable overview tests need a way to plant an orphan slot directly, since a normal delete no longer leaves one behind.

The tests should pin down four things. First, a failed history insert rolls the keyed ration back to what it was. Second, a feed delete removes exactly that feed's slot and keeps the others in order. Third, deleting a horse leaves zero rows in "사양구성" for it, and also removes its history and weights. Fourth, another horse's history is left untouched.